After the module flash of a simulated QEL-C or QEL-B is written and the module is reset, it always comes back with one fixed version: the one its kind was built with. Only a fully erased image start gives "no firmware". So a QEL-B image flashed into a QEL-C, or an image with a damaged header, still "boots". A newer version written into flash never shows up either. The simulator should check the image header at 0x2000 on reset. An image of the module's own kind with an intact header should run with the version that header states. Anything else should leave the module with no firmware (0xFFFF). Without this, update tests cannot exercise wrong-image or version-change paths.

Today `SimModule::reset` handles QEL-C and QEL-B like this. When `flashWritten` is set, it reads eight bytes at `armImageAddress` from the slot's module flash. If every byte is `SimMemory::erasedByte`, it uses `noValue`. Otherwise it uses `flashedVersion`. That field is filled in `SimModule::make` with a constant per kind: 0x00C1 for a QEL-C and 0x00B3 for a QEL-B. So the bytes written are never read for meaning. Any non-erased header counts as valid firmware of the module's own kind, and its version is whatever `make` chose. The existing module-flash test only works by accident. It starts from a QEL-B at 0x00B2 and expects 0x00B3 after the reset. That 0x00B3 is just the constant.

What the module really should do is read the image header and accept it only if it belongs to this module. An image header already has a parser for the QEL-T image check, and I want one shared parser for both. So I'll add `armImageVersion (const SimMemory&)`. It reads `SimImage::headerSize` bytes at 0x2000 and asks `SimImage::versionOf` for a version. It passes `comboKind` for a QEL-C and `bluetoothKind` for a QEL-B. If the module has no flash, the read fails, or the parser declines, it returns `noValue`. `reset` then only calls this helper when `flashWritten` is set and clears the flag. The old erased-bytes loop goes away.

I could have kept `flashedVersion` and updated it on each write. But that would spread header parsing into the write path, and a partial write or a later invalidation would make it go stale. Reading the flash at reset time is what real hardware does, and it leaves nothing to keep in sync. So `flashedVersion` goes away, along with its two assignments in `make`. The `SimImage.h` include comes in. The header comments for `noteFlashWritten`, `flashWritten` and the new method need updating to say this.

These cases matter. An image of the module's own kind runs with its header version. A QEL-B image in a QEL-C gives 0xFFFF, as does a header with a wrong magic. An image overwritten with 0xFF bytes also gives 0xFFFF, since the parser should reject it. If nothing was written, the old version must survive the reset, because `flashWritten` is false. Before the reset, the old firmware has to keep running even after a write. A second reset must keep the new version. That depends on the version ending up in the power-on state, which I still need to confirm in the part of `reset` that writes the version back after `registers = powerOnRegisters`.

In the existing test, the reset and invalidation steps now belong in a dedicated test, so I'll take them out there. That changes a later check. The 0xFF invalidation no longer overwrites 0x2000. A six-byte read from 0x1FFC therefore gives four erased bytes followed by the 5 and 6 written at 0x2000 earlier in that test, and I'll adjust the expectation to match.

The new test is table-driven, with a `SCOPED_TRACE` per case. Each case clears the memory files and loads a scenario: "default" for a QEL-C in slot 1, "qel-tb" for a QEL-B. It builds an 8-byte header from magic, little-endian version, kind letter and a zero byte, and writes it at 0x2000. It then checks register 0 of slot 1 before the reset, after one reset, and after a second reset. The cases cover a QEL-C image at 0x00C2 and a QEL-B image at 0x00B3. Three cases must end at 0xFFFF: a B image in a C, a damaged magic, and eight bytes of 0xFF. The last case writes nothing and keeps 0x00B2.